When a file sits where the marks folder should be, the run-mark code does not say so clearly. A look at a mark should name the folder as a file rather than a folder. An attempt to take a mark should fail with a message that names the folder and says no mark can be written in it. Load roads, scripts and restores need this so they can refuse to start with a plain reason.

There is also no way to ask whether a mark for an object is held by this very program, and there should be.

Today `openMark` covers only ELOOP and errors other than ENOENT, and it gives a generic "cannot be opened (...)" fault. When the marks folder is a plain file, the open of a path inside it fails with ENOTDIR. That surfaces as an opaque host error both in `Look`'s running text and when a `RunMark` is constructed. I plan to add an ENOTDIR branch that names the folder, taken from the path up to its last slash, as "a file, not a folder". I also plan a `WriteFailureText(object, AppError)` that turns a failed take into one sentence. If the error already has a source, it returns the error's own description. Otherwise it stats the folder and picks one of three texts: the folder is a file, the folder cannot be made, or the mark file could not be written. Callers on the load roads can then build "its record could not be written: ..." from it.

Separately, `HeldHere(object)` looks through `heldMarks()` for a mark with the same path and an open fd. That lets a caller tell its own mark from another program's.

The tests should pin down a few things. The existing holder test should check that `HeldHere` is non-null only in the same-program case. A new test should write a file at `RunMark::Folder()` and check two results. First, the look's running text contains the named phrase. Second, constructing a mark throws, and `WriteFailureText` gives that phrase plus ", so no mark can be written in it". Afterwards the test removes the file.